A WAV whose data stops before the frame count in its header (a truncated or partly written file) is treated as if it had its full length. Playback is considered unfinished until the header's length is reached, so the player does not report the end where the sound actually stops. A play should end where the file's data ends. The reported length should stay as the header gives it. The header also should not expose libsndfile to everything that includes it.

WaveSource now keeps a raw SNDFILE* and a full SF_INFO as members, so its header has to include sndfile.h. Finished() compares frame_ against lengthFrames_. SourceFrame already returns false past the end. When a read comes up short because the file's data runs out before the header's frame count, the source still claims there is more to play. I'll add an endFrame_ that starts equal to lengthFrames_ and is lowered to the frame where the data really ended once a short read is seen. Finished() will test that value. LengthFrames() and LengthMs() keep reporting the header length, because that is what the file declares and what callers show. I think that is better than shrinking lengthFrames_ itself, which would change a reported length in the middle of a play.

While I'm in the header, I'll hide the handle behind a forward-declared File struct held in a unique_ptr. I'll keep only channels_, rate_ and fileFrames_, so sndfile.h moves into the .cpp. Open, the constructor, SourceFrame and the destructor all need reworking to match. One edge case needs care: with rate conversion, the data end is in file frames and has to be mapped to output frames. Another is a seek past the data end, which should count as finished. A test should truncate a WAV's data chunk while leaving the header count intact. It should then check that the play ends near the real data end while the length stays at the header value.